Stopping the kernel designer thread during a pass is not prompt enough. The exit test is checked only once before each channel's kernel load and not while the kernel is being loaded, so a long high-tier load keeps running after a stop is requested. Stops should be honoured partway through a load, with nothing raised and the design kept pending.

Today designPendingKernel asks shouldExit once per channel, just before calling loadIdleSlot, and loadIdleSlot returns void. The load then runs to the end without being asked again. The convolver's loadKernel is a loop over partitions, and a long kernel fills many of them, so a stop arriving just after that check waits for the whole channel to load. The convolver can now take an exit test that it asks before each partition. I will make loadIdleSlot forward the test and return whether the load finished, and designPendingKernel will return false when it did not. That drops the separate per-channel check, because the first partition's question covers it. ExitTest becomes the FFT's own type so that one test reaches every layer. The header comment needs to describe where the pass now asks.

An abandoned load leaves the idle slot half written. That is acceptable only if the next full pass or prepare() rewrites the slot before anything reads it, which I still need to confirm. A test should count the questions asked by a full pass. That count should be the design's own count plus one per partition per channel. The test should then stop the pass during the loads, including on the very last question. In each case it should check that nothing is raised, that the design stays pending, and that a later full pass still designs it.